Sets of parts cut by GNU split are not handled well when checking checksums before a join. Split's letter endings (img.iso.aa, img.iso.ab, xaa) are not treated as a set with a stem, so a checksum file such as img.iso.sha256 next to them is never found. Two more gaps exist. A checksum line that names the destination file is not preferred as the image's checksum. Two lines of one algorithm for the same file that disagree are not reported. Checksums should be found for these sets and used reliably, with any disagreement shown to the user before the build.

Today PlanChecksums takes the parts' stem as the name before a numeric ending, so DISC is the stem of DISC.001. It searches the first part's folder and the destination's folder for that stem with a checksum ending, optionally with ".iso" or the destination's ending before it. It keeps the strongest checksum for each part. For the whole image it takes a file's single entry, a bare hash, or the one line carrying the stem. Letter-suffixed names have no stem under this rule, so split output gets no checksum at all. The documented behaviour also never says what happens when two lines of one algorithm for the same file disagree.

I want the stem and the set's kind to come from the part sequence the list and sort now use, so img.iso.aa gives "img.iso". A line for a missing part only counts as a finding when it matches both that stem and that kind. A line naming the destination's file name should win over the stem heuristics, because it states exactly what is being built. The older rules stay as a fallback, including refusing a file with several candidate lines. When lines of one algorithm disagree, whether in one file or across two, I report a finding and use neither, then fall back to the strongest algorithm whose lines agree. Silently picking one of them could validate the wrong data. The parts vector should then keep list order rather than describe a pick of the strongest.

Tests should cover split sets with default letters, numeric endings, the default name "x", and -n cuts. Each should sort into byte order, raise no finding, find `<stem>.sha256`, and join into the original file. When only per-part checksums exist, the build report should add the note that checking parts one by one does not show they were joined in the right order.